Converting a sigrok capture to a .sig file today goes through the generic path: the whole capture is read into a pod source, and then each pod is saved to its own signal file. For large captures this means every sample is staged and then written a second time. I want the CLI's sigrok-to-signal conversion to write each pod's signal file directly as the capture is read. The files produced must be the same as the ones Save writes now, whether a single pod is chosen or one file per pod is written.

SaveSignal in this file does all the signal-file setup inline. It opens the CSignalFile for saving with a CSignalSaveInfo and sets the error "could not create " plus the path on failure. It sets the sample format from SignalWidthFor(bits), and then, after the count and first index are known, sets the capture addresses, with the pretrigger being min(-first, count) when first is negative and otherwise 0. It also sets the external clock period, using options.dPeriod if positive and otherwise the source's period, and then writes the header. A streaming sigrok converter needs the same file layout, but it knows the pod widths only at the start and learns the count and first index only at the end.

So I am splitting the setup into two public statics on CPodFileIO. StartSignal opens the file and fixes the sample format. WriteSignalHeader states count, first and period and writes the header, which can come before or after the samples. SaveSignal will call both, so its behaviour stays the same, including the error text and the period choice, which it still makes itself. I prefer this to copying the header logic into the converter, because the pretrigger clamp and format choice would then drift apart. The header forward-declares CSignalFile, so callers don't pull in the file class. The collector gets a way to write into these targets, and the convert command routes a sigrok input with a signal output through the new path.

Tests should compare a sigrok-to-signal conversion against the old Open-then-Save output byte for byte. They should cover a negative first index (the pretrigger is clamped to the count), first at or above 0, an explicit period versus the source period, and a path that cannot be created giving the same error text.